When the preferences window sits across the seam of several monitors that together show all of it, fitting it to the screen still pulls it back inside a single monitor's area. It should stay put when every part is visible. Only a window that really runs past the edge of the monitors should be moved back.

Today fitPrefsToScreen has a branch for a window whose frame's top-left lies inside the area. When that holds, it calls placeInside with the outer size, on the assumption that the window has grown past the area's edge. It never checks whether neighbouring monitors cover the overflow. So a window straddling the meeting point of a 2×2 layout gets yanked back onto one monitor even though all four show it. I'll keep the top-left condition and add a second one: move only if fShownWhole, from placement/screenRules.h, says the outer rect (top-left plus fOuterSizePx) is not wholly shown by the monitors in screenMetrics->monitorsPx(). Checking against monitors rather than the single area matches how the window is actually seen.

A test should pin down two cases. With four monitors, a window at the seam is left where it is. When one monitor goes and the screen-change hook runs, the window lands wholly on one of the remaining three, and it does the same when it reopens from its stored position. Existing resize tests that set only the available area probably also need the screen-metrics size set to match.